Many input fields across the tabs each spell out their own rule for marking a required entry: red while empty, the normal window colour once filled. Having the same rule copied in many places invites drift. It should live in one place, so every required field is marked the same way.

Right now StegChange, IsoleringChange and FlowChange each set the field's colour inline. They pick TColor::clRed when Text() is empty and TColor::clWindow otherwise. The same ternary appears in the CO2, power, valve and pipe tabs. Since it depends only on the field itself, it belongs on TEdit as a small method next to SetColor. I'll call it ColourRequired. Then each handler calls it, and nothing about the rule is restated.

The behaviour has to stay exactly as it is. In IsoleringChange the colour is still set before the empty text is replaced with "0". Setting that text from code probably runs the handler again, nested, and the second pass turns the field back to window colour. The valve tab still paints the computed field clBtnFace after colouring it, so that override keeps working. A test should check each field in both states: empty gives red and filled gives window colour. It should also cover the Isolering sequence when the field is cleared.